The tray test harness cannot yet support panel-toggle tests. Those tests need to set up the desktop (monitors, primary monitor, tray rectangle, failing backend queries) and check where the panel opens. Today they cannot tweak the shell context before setup. Because the host shows and hides windows natively on another thread, they also have no reliable way to wait for that before checking the window record.

TrayApp currently builds its HostEnv with a set_native_visible hook that only forwards to the memory backend. It also builds MemoryAppOptions from prepare_backend and setup alone. A test that clicks the tray icon and then reads the panel's window record has nothing to wait on. The native show happens asynchronously, so the record can be read before the host acts. Sleeping would be flaky. Polling the backend would be vague about what actually finished.

I'll count native visibility calls under a mutex and notify a condition variable from the hook. The wait for a target count uses a 10-second timeout, so a broken test returns false instead of hanging. The counter is cumulative, so callers pass the running total. I'll also pass a new adjust_context option through to MemoryAppOptions, which probably already supports it, so tests can alter the Context. The header needs the mutex, condition_variable and function includes, plus PrintTo overloads for readable positions. The placement tests then pin down the expected panel coordinates per desktop case.